The KISS frame reader's SSE2 fast path scans plain bytes only sixteen at a time. For long frames with few FEND or FESC bytes, every step pays for loop overhead, a bounds check and a branch. That leaves throughput on the table in a hot decoding loop. I want this path to move through clean runs faster, with the same behaviour as today. That means identical frames, identical handling of escapes and delimiters, and no overrun of the frame slots or the input span.

Right now KissReader::Feed, when not in an escape, loads sixteen input bytes with _mm_loadu_si128 and stores them straight into slots at length + 1. It builds a movemask of the bytes equal to FEND or FESC. If the mask is zero it advances length and p by sixteen. Otherwise it jumps to the first hit with countr_zero. The loop runs while at least 16 input bytes remain and length is at most FrameSlots - 16. So on a clean payload, each sixteen bytes costs a full iteration.

I'll unroll to two 128-bit vectors per iteration instead of reaching for AVX2. Staying on SSE2 keeps the same __SSE2__ guard and needs no new dispatch. I load v0 and v1 at p and p + 16 and store them at slots + length + 1 and + 17. Their two 16-bit masks combine into one unsigned, with v1's shifted left by 16. Then countr_zero on that unsigned still gives the offset of the first FEND or FESC across all 32 bytes. Holding the mask as unsigned avoids a signed shift, and the cast in the countr_zero call goes away. The guards become end - p >= 32 and length <= FrameSlots - 32, so both stores stay inside the slots and both loads inside the input. The comment already says bytes past a FEND or FESC are restored before hand-off. With 32-byte stores, up to 31 stray bytes can now land past the frame end, so I need to check that the restore logic and the slot buffer's spare room cover that wider span.

Tails shorter than 32 bytes now fall to the scalar path, whereas before a 16 to 31 byte tail still went through SIMD. That is correct, just slower for short frames. Tests should put a FEND or FESC at offsets 0, 15, 16, 17 and 31 of a block. They should cover frames whose length sits right at FrameSlots - 32 and near the slot limit, and inputs of 31, 32 and 33 bytes. Each case should check the decoded frames against the scalar path.